The grey used for pane captions is written out as the same literal style sheet in several places, including the Settings pane's small grey labels. Give the panes one shared definition of that grey and its smaller 13px form, so the caption colour stays consistent and can be changed in one place.

Right now this file keeps its own `greySmall` constant, "color: rgb(146,146,146); font: 13px;", and uses it for the "Noise Reduction" caption in `featuresBuild`. The output-settings builder has a local copy of the same string. Two other files each define a file-local `greyText` holding just the colour part. Nothing ties these copies together, so adjusting the grey means finding every one of them, and a missed copy leaves the panes mismatched.

I want one shared helper next to `paneLabel` for the plain grey, and a second one that appends the 13px font to it. I'll use functions rather than a shared global `QString`, which probably avoids any ordering concerns between translation units during static initialisation. In this file I drop `greySmall` and point the Noise Reduction label at the helper. I leave `small` as it is. The zoom and exposure label files switch to the plain helper. The sheet text itself stays the same, so a test only needs to confirm that the labels' style sheets still carry that colour and font size.